When the energy balance cannot run because values are missing, the "Werte fehlen!" warning lists both volume and outer area, even the one that is fine. Some callers also write the numbers with a point instead of the configured decimal comma. The warning should name only the missing value, formatted the way the settings write numbers.

Today BilanzVorhandenOderMelden formats text 7025 with both V_e and the hull area whenever CanStartEnEV returns 2 or 3. Callers choose between DOR_odiruzi and plain snprintf through a trennzeichen flag. That is why the Nachweise test expects "Volumen = 0,00 m³" alongside "Außenfläche = 300,00 m²", while the report tests expect "0.00". A user with a volume of zero is still told about a valid 300 m² area. I mean to build the message from a balance state that says whether the volume or the area is missing. I will add only the lines that apply, and always format them with DOR_odiruzi. That lets the trennzeichen parameter go.

In this test the volume is 0 and the area is 300. The expected text therefore becomes only "Werte fehlen!\nVolumen = 0,00 m³\n" followed by the closing sentence. Caption and owner stay as they are. The report and Ausweis tests likewise need expected text that names only the missing value. Callers that passed trennzeichen must drop it.